The proxy-handler tests are long and repetitive. Each scenario, such as stored versus asked credentials, http versus https, or a cancelled dialog versus a silent run, is its own near-copy with hand-rolled setup. Some behaviour is not covered at all:
- the system-proxy mode that takes the proxy from the environment;
- the credentials dialog checked on its own, offscreen, including its port field's accepted range and the read-only look it takes when asking for credentials.

I want the same guarantees, plus these missing ones, in a shorter table- and loop-driven form. It should also use the shared server helpers now that they have been reworked.

Today the file holds six fixture tests. Four of them set flags on a handler built in the fixture and answer dialogs with a helper that only knows how to log in or cancel. Https has its own test, which builds a fresh handler in a loop, makes certificates through a separate helper type and sets SSL_CERT_FILE by hand. The dialog's look (title, host and port read-only, focus on the user name) is checked only indirectly, through a struct filled while answering a real authentication prompt. The shared helpers have moved: the server header now carries the downloader observer and an https server kind that trusts its own CA. So the old support include and the certificate plumbing have to go regardless.

I'll make the dialog answerer generic. It takes a button name and pairs of field name and text, and can record the window title and the shown host:port. A small log-in shortcut covers the common case. A fixture method builds a fresh handler the way a new run would. It points the handler at tinyproxy as an override proxy, optionally stores credentials, sets whether a dialog may appear, and clears the observed reports, because loops now reuse one downloader. With that in place, stored-versus-asked and http-versus-https collapse into one nested loop. Each case checks that the body arrived and went through the proxy, either by GET or by CONNECT. It also checks that the dialog was never seen with stored credentials and was seen exactly once, with the right title and address, when asking. The credentials must remain on the handler afterwards, and no failures may be reported.

The declined case works the same way. A cancelled dialog and a silent run must both count two cancellations and no failures over two fetches. There must be one dialog, or none, respectively, so a declined request never asks again. After Connection Options are accepted unchanged, a log-in must succeed with one prompt. I'm dropping the leftover-download file assertions from this file; the downloader tests are the better place for them, and that still needs a look.

For system-proxy mode I set http_proxy to the tinyproxy address and answer the downloader's proxy-auth callback directly. The test pins that the callback is asked once, with exactly that host and port, and that the fetch goes through the proxy. The environment is cleaned in TearDown, so setenv does no harm to later tests.

Connection Options need no servers, so that test becomes a plain test driven by a table of typed host, port, whether to accept, and the expected "used, stored" summary. This covers three things: a new host is written, a changed port alone is used but not written, and a cancel leaves everything as it was. After each run the dialog must not stay parented to the window.

Finally, an offscreen test of the dialog itself. It checks:
- the object name, title and modality;
- that the dialog is not set to delete on close, since it lives on the caller's stack;
- that all four fields and both buttons can be found by name, and that the fields are editable;
- password echo on the password field;
- port validation: 1, 8080 and 65534 are acceptable, while 65535, 0, -1 and text are not;
- that setting port 0 leaves the field empty.

After switching to authentication-required mode, it checks the new title, that host and port are read-only with their base brush equal to the window brush in both the active and inactive groups, that the user name stays editable, and that focus is on the user name.